Some writers print every JSON number as a double, so an integer field may arrive as "1024.0". Lenient integer parsing treats that as absent today, even though it is plainly an integer. A whole-valued number in range should be accepted. Fractions and out-of-range values should still be rejected.

Today lenientInteger handles the number cases itself. A signed integer is returned directly. An unsigned one is returned only when it fits in qint64, otherwise the result is nullopt. Any floating-point value falls through to the string check and is rejected, because it is neither an integer nor a string. That is the cause: a value like 1024.0 counts as missing. The same number rules are duplicated in requireInteger, and a looser form of them, without the unsigned range check, in the latency parsing. So instead of patching this one spot, I move them into a shared json::integerValue that also accepts finite, whole doubles within the qint64 range. For any number, lenientInteger just delegates to it.

The string path stays as it is. Edge cases: NaN and infinities, fractional values like 1.5, and doubles at or beyond 2^63 must all give nullopt. Unsigned values above the qint64 maximum still give nullopt. Tests should pin down 1024.0 being accepted, 1.5 being rejected, -2^63 being accepted as a double, 2^63 being rejected, and the unsigned overflow case.